ds_grid_read accepts some damaged grid texts when the header claims enormous dimensions, because the check that the text holds enough data goes wrong for huge cell counts. Such texts should be refused, like other damaged texts, and leave the grid unchanged.

DsTextReader::CanHold currently accepts n when n >= 0 and n * 4 <= Remaining(stream_). For a grid, n is probably the width times the height computed in 64 bits. If both dimensions are 0x7FFFFFFF, that product is just under 2^62. Multiplying it by 4 then overflows int64, which is undefined. In practice it likely wraps to a small or negative value, so the check passes and the reader goes on as if a vast block were present. I will instead compare n <= Remaining(stream_) / 4. Because integer division rounds down, this matches 4n <= remaining for non-negative values, and it never multiplies, so no n in range can overflow. Every other caller of CanHold gets the same fix.

For the test, I am adding one more case to the ds_grid entries in DamagedTextsAreRefusedWithoutAChange. It is a text with the grid header, a width and height of 0x7FFFFFFF each, and a single real after them. The existing loop then checks that ds_grid_read refuses it and that the grid keeps its prior contents.